The sequential output writer copies appended bytes into its staging blocks through a special path. On CPUs with SSE2 it uses stores that bypass the caches, followed by explicit store fences, and it falls back to a plain copy elsewhere. Conversions over 100 MB and 420 MB inputs show no CPU time benefit from this; the difference is within 2% either way. It still adds platform-specific intrinsics, conditional compilation and ordering fences that readers have to understand. The writer should stage appended bytes with an ordinary copy on every platform, and its output and error behaviour should stay unchanged.

Today `append` calls `copy_into_block` for each piece it moves into the current block. Under `__SSE2__` that function memcpys a head up to a 16-byte boundary of the destination. It then streams 16-byte lanes with `_mm_stream_si128` from unaligned loads and memcpys the tail; without SSE2 it is a single memcpy. Because streaming stores are weakly ordered, `hand_over` calls `fence_block_stores` before queuing the block to the writer thread. The flush path calls it again before writing the final partial block. The idea was that a block goes to the device and is never read back, so caching it would evict the compressors' tables.

That idea does not hold up when measured. CPU time over the 100 MB and 420 MB conversions is within 2% either way. The code costs an `<emmintrin.h>` include, three `#if` branches and two fences whose correctness depends on being placed at every handoff. Since there is no gain, the simplest fix is to drop the mechanism entirely rather than tune it, for example with wider lanes or a size threshold. I am replacing the call in `append` with `std::memcpy` and keeping a short comment with the measurement, so nobody reintroduces it without new numbers.

With plain stores the fences are no longer needed. Handing a block to the writer thread happens under `mutex`, and the lock already orders ordinary stores for the consumer. The final flush writes from the same thread through `write_buffered`. So I am removing both `fence_block_stores` calls along with the function and the intrinsics include. I should check that `<cstring>` is still included for `std::memcpy`; the SSE path already used it, so it probably is. `std::min` is still used in `append` and `allocate_block` is unchanged, so the remaining includes stay.

Behaviour is the same byte for byte, so existing output tests cover this. What a test should pin down is that appends which cross block boundaries, including ones starting at an unaligned fill, produce exactly the input bytes in the file. The final partial block should be written on flush as before.